The bake test that checks two boxes placed in place and matched by name bake the same as the boxes far apart only covers one ray setup: the front ray traced along with the back ray. When both rays run, the nearer hit is kept, so a fault in how the front ray alone respects name matching could go unseen. The far-apart reference is also weak, because B is moved only along x, so a ray along that axis from one box can still reach the other. The test should cover the front ray traced alone, and the reference should keep the boxes truly separate.

Today `TwoBoxes(apart)` shifts B only along x: its low corner is {1.06 + apart, 0, 0} and its high corner {1.86 + apart, 0.5, 0.9}. `bakeBoxes` always appends "--set traceFront=1", and `TwoBoxesInPlaceMatchedByNameBakeAsTheyDoApart` loops over cage and no cage. Each pass bakes three setups (in place with names matched, 5.0 apart without matching, in place without matching) and expects the first two to agree on frontDistance, backDistance, signedDistance and coverage, while the third differs.

There are two gaps. First, with both rays traced the renderer keeps the nearer of the two hits. If the front ray ignored name matching and struck the wrong box, the back ray's nearer hit could hide it, so the front ray's own handling is never checked alone. Second, the reference bake is meant to show each box with nothing nearby, but with B moved only along x, A and B still share y and z ranges. A ray along x from A's +x face can still meet B at about five units. The front and rear limits of 0.1 probably keep that from counting, but I would rather the reference not depend on those limits. Moving B by `apart` along all three axes means no axis-aligned ray from one box meets the other. For the in-place runs `apart` is 0.0, so their geometry stays exactly as it is. The class comment needs rewording to say this.

To vary the ray options, I am moving "--set traceFront=1" out of `bakeBoxes` and letting each case pass it through `more`. I could have added a boolean parameter for the back ray, but a list of options keeps `bakeBoxes` generic and lets each case say plainly what it sets. I am also dropping the default for `more`, so every caller has to state its probe options and none silently loses traceFront. I still need to check for other callers of `bakeBoxes` in the project, since they would now have to pass the options themselves.

The loop becomes a small table of cases. Each has a label for SCOPED_TRACE, the cage flag, and the probe options. The two existing cases keep traceFront=1 with cage off and on. The new case is no cage with "traceFront=1" and "traceBack=0", so only the front ray decides the result. A cage variant of the front-ray-only case could be added later, but the gap is the front ray's name matching, and the normals path covers that. Since the loop variable is now named `c`, the unmatched image that was called `c` becomes `d`, and its use in the differentUnmatched count changes with it.

One edge case is the new front-ray-only case. With the back ray off, backDistance and signedDistance may be constant or empty. The in-place and apart images should still agree on every channel, so `EXPECT_NEAR` holds. The loop over pixels that counts `covered` and `differentUnmatched` is unchanged, and whatever checks follow it are applied to this case as well. I still need to confirm that the unmatched bake still differs enough for the front ray alone. The front ray from A's faces toward B across the 0.06 gap, inside the 0.04 high-box overlap, should reach B's high box first when names are not matched, so differentUnmatched should be nonzero.

What the test pins down is this: with names matched, both boxes in place bake the same as they do far apart on every axis. That holds whether the two rays' nearer hit is kept or the front ray decides alone, and whether projection follows the normals or the cages. Without matching, the in-place result measurably differs.